Several test files that run orvandel-cli as a child process each carry their own copy of the run helper: a small struct holding exit code, stdout and stderr, plus a function that starts the binary and waits for it. The copies have drifted. They use different field names, different sentinel codes for a crash, and different handling when the wait times out. One only sets the exit code if the run ends normally. We want one shared way to run the CLI, so every test reports results the same way and handles a hang or crash the same way.

In this check test, the file-local helper TRun/RunCli starts the binary at the ORVANDEL_CLI path and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it returns the default struct with Exit at -1 and empty output. It never kills a process that hangs. The scanner-command test has a near copy that kills and reaps on timeout. The encode/decode test uses Code and Errors instead, with -2 for a crash. Three helpers doing nearly the same job is the problem, and the differences are accidental.

I am pulling this out into a shared header, cli_process.h, which provides TCliRun with Exit, Out and Err and a single RunCli taking the argument list. The scanner suite already calls a function named RunCli, so this name fits it without renaming call sites. Keeping the field names Exit/Out/Err means this file only changes the declared type at its call sites. The encode/decode suite moves from Code/Errors to Exit/Err, and its '@' path rewriting stays local while it delegates to RunCli. The scanner suite probably also needs a way to pass extra environment, such as its short link timeouts. Whether the shared helper supports that still needs a look.

In this file, the asserts stay as they are. Exit is compared to the expected code, Err must be exactly the message plus a newline or empty, and Out must be empty. The crash case still needs Exit to differ from every expected code. I should confirm the shared helper still returns an exit code that no check expects for an abnormal exit, and still kills a hung child, so no assertion passes by accident.